The shared tablebase test helpers use POSIX calls (stat, opendir/readdir, and symlink/mkdir in the tests) to check the Syzygy folder and list its tables. Those calls tie the tests to one platform, and the code is wordier than it needs to be. We want the same behaviour through portable standard C++. We also want the "probe value, or 99 when the probe fails" helper available from the shared helpers, so that more than one test file can use it. It matters because new consistency checks over every real table and the search tests will rely on it.

Right now `syzygy_dir` calls `stat` on `ZELK_SYZYGY_DIR` and returns the path only when it is a directory. `real_table_names` opens that directory with `opendir`, walks `readdir`, and keeps each name longer than five characters that ends in ".rtbw", with the suffix cut off. The test file does its own `symlink` and `mkdir`, and it keeps a private `probe_value` in an anonymous namespace. All of this works, but it is POSIX-only, and the probe helper can't be reused from other test files.

I'll switch to `std::filesystem`. `is_directory` replaces the stat check. `directory_iterator` with an `error_code` replaces the readdir loop. Keeping the error-code overload matters: when the folder is missing, the iterator has to come out empty rather than throw, just as the old `nullptr` path did. For each entry I'll test `extension() == ".rtbw"` and push `stem()`. That drops the explicit size check: a file named just ".rtbw" is a dotfile, so it has no extension and is skipped anyway. The list stays sorted, so ordering is still deterministic even though the iteration order isn't. I'm leaving the POSIX `stat`/`opendir` route in favour of the standard library because the other test files are moving to `create_symlink` and `create_directory` too, so everything ends up on one API. `tb_from_fen` also shrinks to one line by converting a temporary `Board`.

`probe_value` moves here unchanged: `probe_dtz` or `probe_wdl` by the flag, and 99 on failure. That means the helper header needs to declare it, and the test file's local copy has to go, or the two definitions would clash. No new test is needed for these helpers alone. The existing Files tests, plus the new per-table consistency checks, exercise the listing and the probe value, with or without real tables installed.